Loading a model walks every top element twice. The reader goes through the elements once to parse them, and Model::assign then goes through them all again to compute each range. On large design files that second pass adds load time for nothing. Each range should be worked out while its element is being read, and a model assigned from a plain element list should still work as it does today.

Today Model::assign(std::vector<Element>) moves the elements into slots_, clears ranges_, reserves room for them and fills it by calling elementRange on each slot. It then resets index_, liveCount_ and lastPosition_. The reader already touches every element as it parses it, so the ranges can be built at that point. I'll add an overload that takes the elements together with a matching vector of Range3d and moves both in. The existing single-argument assign becomes a thin wrapper that computes the ranges and forwards to the new overload, so other callers keep working. I prefer this to having Model compute ranges lazily, because ranges_ must stay parallel to slots_ from the start.

On the reader side, readTopElements returns both vectors and pushes a range after each element passes its checks. It reserves ranges alongside the elements estimate and shrinks the ranges before returning. readModel then has to call the two-vector assign, which still needs a look. The new assign trusts that both vectors have the same length. A test should check that a loaded model's ranges and find results match the ones produced by the old single-argument path.